Several C++ sources in the codegraph installer area, plus neighbouring files and their tests, do not match the project's formatter style. Lines run past the column limit, includes are out of sorted order, and some initializer lists are hand-packed. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. I want the installer source and its companions to match what the formatter produces, with no change in behaviour, error messages or includes, so that later diffs show only real changes.

The installer source downloads a release archive, checks its digest, and extracts it into a temporary directory before moving it into place. Its logic is fine. The trouble is layout. Many `base::Fail(base::NewError(...))` lines run well past the column limit the rest of the code keeps to. Examples are the non-200 branch in `httpGet`, the aggregated failure in `downloadAsset`, the read-error path in `writeFileFromReader`, the `realPath` and `open` failures in `extract`, and the final "launcher not found" error in `InstallWithClient`. Other lines were wrapped by hand in a way the formatter would not choose: the oversize-archive message, the `unsafe` lambda in `resolveWithin`, and the ternary choosing between `extractZip` and `extractTarGz`.

There are two other formatter disagreements. The include block has `codegraph/launcher.h` ahead of `base/text.h`, and the formatter sorts includes within a block alphabetically. The `reasons` map in `statusText` is packed by hand into a few columns of pairs. The formatter's own layout puts one pair per line, aligned under the opening brace. I could fight that with a trailing comma or a format-off region, but the table is short and one entry per line reads fine, so I'll accept the formatter's layout.

The approach is simply to run the project's formatter configuration and keep what it emits. Tweaking individual lines by hand would drift again the next time someone formats the file. The same pass reaches the other files in this group, so I'll format those too. That includes the URI-to-path helper, the frame reader's Content-Length check and the installer tests, so the whole area is consistent in one go. In the tests, the `tarGz` entry lists become one entry per line. The `InstallWithClient` call with a lambda argument breaks after the open paren, and a comment column shifts by one space to realign with its neighbour.

The one edge case I need to check is the include reorder. Moving `codegraph/launcher.h` after `base/text.h` matters only if the launcher header depends on something `base/text.h` happened to pull in first. Probably it is self-contained, but a build will confirm it. If it isn't, the fix belongs in the header, not in keeping the old order. Everything else is whitespace and line breaks inside expressions, so no string literal, format string or condition changes. I'll scan the results to be sure no message text was split or altered. The exact error strings are asserted in tests, for example the "no embedded checksum" message.

Nothing outside these files should need to change. No signatures, names or behaviour move. I won't fold any cleanup into this. Collapsing the repeated `base::Fail(base::NewError(fmt::format(...)))` pattern into a helper, for example, would mix logic with formatting and defeat the point of a clean formatting-only change.

For testing, the existing installer tests are the right check. The mirror-miss-then-public install, the digest failures and the archive path checks should all pass untouched, since only layout changed. The useful extra assurance is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for this area afterward.